Moving a finished export into place reports failure through a `bool` plus a caller-supplied `QString` that is filled in only on failure. Every caller must declare a spare variable and keep the two in step. The failure message should come back in one value, so callers cannot read a stale or empty error.

Right now `WorkbookTemplate::saveAs` declares `QString problem`, passes its address to `FileCopy::moveInto`, and reads it only when the call returns false. `moveInto` and `copyWhole` assign `*error` on each failure path before returning false. The pairing is fragile: nothing ties the message to the result. In one payslip PDF writer, `problem` is declared somewhere outside the lines I touch. I am changing both functions to return `std::optional<QString>`. Empty means success, and a value is the message. I prefer this over an exception because the callers already wrap the message in their own `ExportError` or `AppError` text.

Every caller changes together. `WorkbookTemplate::saveAs`, `ListWorkbook::saveAs` and the PDF writer each bind the optional in an `if` and throw with `*problem`, or `*moved` in the PDF writer. The rename path, the `EXDEV` fallback to copying, and the removal of the source after a successful copy all stay as they are. A test should cover three cases: a same-device move returns empty, a cross-device move returns empty and removes the source, and a target that cannot be written returns a message.